The test helpers offer two ways to drive the setup under test: the full driver that answers every window once until the setup ends, and an older one-window answerer that gives every window the same key. Having both invites tests that behave differently, and the driver's four-minute default wait makes a stuck setup stall the suite far too long. There should be one way to drive setup, with a shorter default wait.

RunSetup is documented as the one routine that drives a setup run, yet AnswerNextWindow sits beside it. That helper splits its timeout in half: it waits timeoutMs / 2 for a message box and presses IDOK, otherwise waits timeoutMs / 2 for any window, gives up if none appears or if the window's text is kProgressTitle, and otherwise posts the given key as WM_KEYDOWN and WM_KEYUP. It answers one window per call with one fixed key, so a test built on it answers differently from RunSetup's SetupAnswers, which answers each window once. I would rather delete it outright than turn it into a thin wrapper over RunSetup, because its "same answer to every window" behaviour does not map onto per-window answers. Any remaining callers probably need moving to RunSetup with suitable SetupAnswers, and that still needs a look across the test sources before the declaration and definition go.

I am also halving the default timeout of both RunSetup overloads from 240000 to 120000 ms. Tests that pass their own timeout stay as they are. I expect this is still enough for a normal run, but any slow test that relied on the long default should state its own value. A test should pin down that RunSetup against a setup that never finishes returns once the default has passed, and that SetupRun::Showed still reports the windows seen.